The IdwMorph and RbfMorph Python bindings each carry their own copy of the same code for their evaluation methods (displacement and deform). That code checks the points argument, runs the computation with progress reporting, and returns an (M, 3) array. The signature strings and the Returns/Raises docstring sections are copied as well. The two bindings should share this so they cannot drift apart, while Python-visible behaviour stays the same.

Today the IdwMorph bindings have a local `evaluate` template that takes the morph, checks `points` with `points_arg`, builds a `Progress` meter, runs the call and wraps the result with `float_array(..., p.rows, 3)`. The RbfMorph bindings have `on_points`, which does the same thing except that it preallocates `out` and passes raw pointers. Both spell out the same long `nb::sig` string by hand. Since `Progress` already lives in this header, I'll put a generic `evaluate_points` here. It checks points as (M, 3), runs `eval(p, report)` through `meter.run` and expects a `std::vector<double>` of M × 3 values back. I'll also add a `VELK_MORPH_POINTS_PROGRESS_SIG(name)` macro built on `VELK_MORPH_PROGRESS_TYPE`.

I pass the whole `FloatRows` to the callable rather than a span or raw pointer. IDW wants `p.values` and RBF wants `data()` plus `rows` with its own output buffer, and a vector return covers both: RBF can adapt through a small `into_rows` wrapper. The header now needs `<vector>` and `arrays.hpp` for `points_arg`, `FloatRows` and `float_array`. The docstring Returns/Raises sections are being pulled out in another file. Tests should check that both classes still return float64 (M, 3) arrays, still raise ValueError on non-(M, 3) or non-finite input and TypeError on a bad progress argument, and that `__text_signature__`/stubs are unchanged.